Several source files, this test fixture among them, don't follow the project's formatting. Some lines run past the column limit, wrapping is inconsistent, and the `<functional>` and `<map>` includes are out of alphabetical order. The code should match what the formatter produces, so diffs stay clean and a formatting check passes, with no change in behaviour.

This fixture builds a tea text and an herbs text in a loop, writes them out, creates `ProjectSettings` through the `Settings` helper, and calls `BuildPages`, expecting `BuildStatus::Built`. None of that logic needs to change. What needs to change is layout. The `herbs +=` line, the `Settings` signature and the `EXPECT_EQ` around `BuildPages` all run longer than the formatter now allows, and `<map>` sits before `<functional>`. The other source files have the same long lines, in the field helpers and in `BuildSession`. So this is probably a whole-project reformat to a narrower column limit, not a fix to one file.

I'll run the formatter over the affected files instead of hand-wrapping lines. That gives consistent results, such as the `+=` breaking onto its own line and the nested ternary being aligned. The one risk is a reformat quietly altering meaning, but only whitespace and include order should move. Include reordering matters only if a header depends on being included after another, which doesn't seem to apply here. No test needs to change. The existing build tests should pass exactly as before, and a formatter check over the tree should report nothing left to change.